The calendar in the main window works only with the mouse. Keyboard users cannot move between days or mark them, and screen readers get nothing from the picture of days. The calendar should take the keyboard focus when the window opens and show which day is focused. It should let a user move and toggle days from the keyboard. It should also tell assistive technology where the focus is and when a day's mark changes. A mouse click should keep the focus in step with what the user just marked.

Right now OnInit draws the calendar, and OnViewMouse calls ToggleDayAt and then redraws the cell that comes back. The view is only a bitmap, so nothing knows which day is focused and no accessibility events fire. The platform layer is gaining a cell-grid view: SetViewCells, ViewFocusMoved, ViewCellChanged and an OnViewKey hook. The handler gets a calendarCells member bound to dayCells and the settings. In OnInit, after DrawNewCalendar, I set the focus to the run's first focus for Today() and hand the cells to the view. The focus has to be set before the view reads it.

Clicks and the coming keyboard toggle should share one path, so I split finding from toggling. FindDayAt locates the cell, and a new ToggleAndShow toggles it, redraws it, moves the focus there and reports the checked-state change. I call ViewFocusMoved only when the position really differs, so a repeat toggle on the focused day doesn't trigger a needless focus announcement. DayPosition seems to have only ==, which is why the check is written as a negated equality. ViewCellChanged needs the flat index, so it goes through IndexOf. OnViewKey still needs implementing. Tests should pin down the initial focus on today, that a click moves the focus, and that the change notice carries the right index. A benchmark times the arrow key, against the target of being no slower than a click.